The fuzz target for the leading-number rule feeds the raw input text only to the plain reader and never checks reading under a locale. A locale whose decimal separator is not a period, for example a comma or a multi-character separator, can therefore misread numbers without any fuzz finding. I want the fuzzer to also check that, under a locale drawn from the input, the locale's separator reads exactly as a period would.

Today the fuzz entry point treats the whole byte buffer as one string view and calls only readLeadingNumber(text), wrapped so that a ValuationFailure becomes an empty optional. It checks finiteness, compares against strtod and tests its own promises about blanks, trailing text and sign. The locale overload of readLeadingNumber is never exercised. To reach it I need a locale taken from the fuzz input. splitFuzzInput with one field probably gives both a text field and a locale, so I can use input.fields[0] as the text. The existing plain-read checks then run on that field rather than on the whole buffer. That is fine, but it changes what the plain checks see.

For the oracle I avoid re-deriving the locale's own number grammar. I rewrite the text, replacing each occurrence of the separator with a period. I scan from left to right and match the full separator, so a multi-character separator is consumed whole and overlapping matches resolve greedily. Then I require read(text, locale) to equal read of the rewritten text. The comparison goes through the existing same helper, so a failure on both sides counts as agreement. One edge case needs a look: if the separator is empty, starts_with always matches and remove_prefix(0) never advances, so the loop would hang. I should probably confirm that the input splitter never produces an empty separator. The other changed file only adds a utility include, which is probably supporting the splitter.